The pool benchmark's header comment promises that CPU-bound items from 1 us to 30 us cost under 15 % extra CPU in the pool. That is broader than what matters. The target should be stated for items the size of the prover's rewriting work (about 25 us), with small items kept only for comparison.

The header comment of this benchmark file sets the pool's targets for a pool of the machine's size, 8 threads here. The second target covers the whole band of 1 us to 30 us items: pool CPU time (cpu_ns_per_item over all threads) under 15 % above the plain loop, and so at least about 7 times faster on an idle machine. That claim spans a range the benchmark probably doesn't pin down evenly. The items that matter are the prover's rewriting items, which run about 25 us. I'll restate the target around that size and say "about 7 times" instead of "at least". Items of about 1.5 us stay in as a comparison point with no promise attached.

The note on wall-time speed-up, ns_per_item of BM_loop_* over BM_pool_*, stays as it is. The benchmark cases probably need to match the new wording: one CPU-bound case near 25 us and one near 1.5 us. I still need to check that their item sizes agree with the comment.